The per-user settings store has no way to report failure other than a false return from a single write. It cannot tell whether a key exists, and a batch of values may be left half-stored. Reads and writes that fail should be reported. Saving several values should be all-or-nothing, so settings never end up inconsistent.

Today MagasinReglages offers only Lit, which returns an optional, and Ecrit, which returns false when the value could not be stored. A read that fails cannot be told apart from a missing value. Writing several related options one by one can fail halfway and leave a mixed state. Checking a bool after every Ecrit would spread error handling across callers and still not give atomicity. So I give the store one failure path, an ErreurReglages derived from std::runtime_error and thrown by every operation. Ecrit becomes void and only stages the value. A new Enregistre commits everything staged, whole or not at all. I also add CleExiste so callers can ask whether a key holds anything, for example to detect a first run.

Every implementation has to follow this. The in-memory test store keeps pending writes in a private map. Its Enregistre clears them and throws when refuseEcriture is set. It also counts reads with lecturesPossibles, so a failure can be scripted from a given read onward. Callers that checked Ecrit's bool probably still need a look. Tests should pin three things: staged values stay invisible until Enregistre, a refused commit stores nothing, and a read failure surfaces as an exception rather than an empty value.